When a `ferrox run` dies (killed, terminal closed, machine hiccup), its experiment keeps running on the channel, but there is no way to pick it back up. Today the only options are to take the channel over, which stops the run, or to fetch, which only empties the memory once and then gives up. We need a `ferrox resume` command that follows a run left by a dead process to its end. It should write every point the channel still holds. It should refuse while the original process lives, and refuse a mismatched `--run` id unless `--force` is given. Afterwards the channel should be left free.

Right now `Instrument::Fetch` checks the channel's state, stops it first only if asked, and then reads in a loop. The loop breaks as soon as `values.MemFilled == 0` and throws "still holds points after N s" once the deadline passes. That fits a stopped channel. It is wrong for a run that is still going: the memory is often empty between records, so the loop would quit partway, and the deadline would cut a long experiment short. `TakeOverChannel` is the other existing path, and it stops the run, which is exactly what a user restarting after a crash does not want.

So I move the reading loop out of `Fetch` into a private `Drain` that takes a `follow` flag and an optional interrupt. `Fetch` calls it with `follow` false and its timeout, and its checks and behaviour stay as they are. A new `Instrument::Resume` calls it with `follow` true. In follow mode an empty memory ends the loop only when the state is `KOVA_STATE_STOP`, the deadline no longer applies, and an interrupt flag that turns true breaks out so the run keeps going. This reuses the existing CSV and per-technique splitting instead of writing a second reader. Giving `Fetch` a very long timeout would not work, because it would still stop at the first empty memory.

Deciding what counts as "ours" is the delicate part. With a run id given, the mark's run must match it. Without one, the mark must be from this host and from either this process or a process that is known to be gone (`Alive()` equal to false, not merely unknown). `force` accepts anything. If the channel is not ours and not busy, I raise an error saying it holds no run to take back. The message names the last mark's `Describe()`, or "no run of ours marked it" if there is no mark. If it is busy, I raise a Refusal. The advice text can be overridden so the CLI can word it in terms of `--run ID` and `--force`. Before reading, I write a fresh mark for this process and layer, but keep the run id and start date and time of the old mark, so the run keeps its identity.

One edge case deserves thought. After a resume finishes, the mark belongs to the resume process, which has now exited. A second resume therefore counts it as ours, finds the channel stopped with empty memory, and returns nothing. The CLI should report that as success ("no point came; nothing written") and must not touch the output file. The CLI also needs the `resume` subcommand with `-c`, `-o`, `--run` and `--force`. It should set the layer to "cli", print "following run <id>", and probably hook Ctrl-C to the interrupt. I still need to check how the other bindings pass their layer.

The test should start a real `run` on the simulator and confirm that `resume` is refused while that process lives, with the `--run`/`--force` advice. Then it kills the run with SIGKILL and reads the run id from `Owner`. A wrong `--run` must be refused without creating the output file. The real resume must succeed, write the usual header, and start at point numbers beyond the last one the killed run wrote, with no gaps. Its final time must exceed 15.5 s, since 0.8 V at 50 mV/s is 16 s. After that the channel must not be busy, and it must still carry the same run id, now with layer "cli".

Two more checks complete the test. A repeat resume must write nothing and leave the file size unchanged. A resume on channel 4, which never ran, must fail with the "holds no run to take back (no run of ours marked it)" wording.